Tests that drive the editor's start-up cannot supply their own requester table. Start-up always installs the on-screen dialogs, which replaces a scripted table and makes headless runs block on dialogs. Start-up should use whatever requester table is already installed.

Right now shell_start_toolkit, which editor_start reaches during start-up, calls requesters_install_dialogs after window_init. Any requester table a caller installed beforehand gets overwritten. The real editor wants the on-screen dialogs installed early, so that a start-up message such as the missing-zlib report appears as a dialog. A test wants a scripted table to answer those same requesters. Since the install is buried inside start-up, the test has no way to keep its table.

I'll take the install out of shell_start_toolkit and do it in editor_run, after shell_catch_signals and before editor_start. The interactive path still gets the dialogs before anything can report, and tests can call editor_start directly with their own table in place. I prefer this to adding a flag or parameter to editor_start, because it keeps the start-up signature unchanged. The header comment on editor_start needs to explain who installs the requesters. I should also check any other callers of editor_start, which probably now need to install a table themselves. A test should install a scripted table, call editor_start, and confirm that the zlib-missing message reaches the scripted table and that no dialog opens.